The main window is missing things people expect from a desktop editor. It does not show when the waveform has unsaved changes, and closing or opening another file can throw those changes away after only the generic "Exit Program." question. There is no recent-files list, no image export, no mouse-wheel zoom or scroll, no status line, no Select All, no Ctrl+Q, and none of the usual redo keys. Copy also wrongly replaces the undo of the previous edit. In some languages the panels under the plot squeeze their captions and controls. Fix all of this so unsaved work is protected and the window behaves like an ordinary desktop application.

Today the main window builds its font by hand from DisplayFontName and kDisplayFontSize. It adds the four panels under the plot with no stretch and a trailing addStretch, and it caps the read-out boxes at 130 pixels. With a longer language or a larger font the group boxes get squeezed, so captions are cut and controls cover each other. The D15…D0 names next to the digital plot are plain labels in a vertical layout, so they cannot show which lines are selected or being dragged. The title is only MainWindowTitle. closeEvent always asks kAskExit, whether or not anything has changed.

The root of the unsaved-work problem is that the session has no idea whether the samples differ from the file. I want EditSession to keep a modified flag. It goes up on any Samples report that is not also a Document report, since a file read makes the samples the file's again. It goes down at startUp, on a successful save or open, and through setUnmodified, which reports Title. The window then refreshes the title on Samples as well as Title and appends " *". closeEvent asks the Save / Discard / Cancel question only when the document is modified, and keeps the old caution otherwise, so a clean close behaves as before. Open, Import and opening a recent file ask the same discard question first. Copy must stop reporting Undo. It currently makes a backup, which swaps Undo to Redo and loses the undo of the edit before it. The tool-lock comment should now describe Copy as being blocked because of the stretch the tool rewrites, not because of a backup.

For the panels, I let the shared font come from one place, InterfaceFont. After captions and fonts are applied, each group box except Frm_Wave and Frm_Digital gets its size hint as its minimum. That way the window can never be narrowed below what the current language needs. The panels then share width with stretch factors of 1, 1, 3 and 2 instead of a trailing stretch, and the read-outs may grow to 220 pixels. I prefer this to fixed per-language widths, which would drift whenever a caption changes.

The digital line names become a widget of their own. It is told the line mask on LineMask reports and the drag range through a callback on the digital line tool. The wheel goes through a wheelTurned signal from each canvas into one handler. That handler gets the view index, the x position, the plot width, the angle delta and the modifiers, so zoom can centre on the pointer. The status line refreshes whenever the read-outs do. The recent-files submenu is rebuilt in aboutToShow, because another instance may have added to the list in the registry. When the list is empty it shows a disabled placeholder. A recent entry that fails to open and no longer exists is dropped from the list. Image export paints the same view the window shows.

For the keys, Ctrl+Q goes on Exit and Select All joins the window-wide shortcuts. The undo item toggles, so while it reads Redo I give it Ctrl+Y and Ctrl+Shift+Z as well as the Undo key, listing Ctrl+Y first so the menu shows it. When undo is armed it goes back to the plain Undo shortcuts. At load I put focus on the Analog option so the arrow keys switch the display straight away.

Tests should pin down the session rules. Copy makes no report and keeps Undo armed, and undo still restores the earlier delete. Markers, line toggles and Copy leave the document unmodified. Delete, undo and editSamples mark it modified. A save or open clears the mark and reports Title. A cancelled open and a failed open keep the mark. A failed save keeps it and records the system's reason in lastFileError.